When a monitor has to show the user's wallpaper instead of the copy of the screen, the wallpaper is found, decoded and drawn on the renderer's thread, in line with the rest of start-up. On large or many monitors this delays the first frame. The wallpaper should be made alongside the window's set-up, and the first frame should wait for it only as long as it must. The timing report should still say how long the making took. It should also say how long start-up actually waited for it, so the gain can be measured.

Today Win32Platform::Wallpaper brackets a synchronous UsersWallpaper call with timing_.WallpaperStarted and WallpaperDone. WallpaperStarted resets lastMoment_, and WallpaperDone adds the span since then to wallpaperMs_ and counts the monitor. The whole decode sits in the start-up path, and wallpaper_ms is simply the time the renderer thread spent on it. Nothing else can happen while it runs.

I want Wallpaper to hand back a PendingWallpaper straight away. It starts a thread that draws into a canvas prefilled with the background colour, and the bitmap's conversion waits for that thread. Once the drawing runs beside the set-up, there are two different durations. One is what the making took on its own thread, which the pending bitmap reports through a callback. The other is how long the set-up sat idle waiting, which is the span from lastMoment_ to the moment the callback fires. So WallpaperStarted and WallpaperDone collapse into a single WallpaperReady(milliseconds). It adds the passed duration to wallpaperMs_ and the measured span to a new wallpaperWaitMs_, counts the monitor, and moves lastMoment_ on. The report gains a wallpaper_wait_ms line, and the header's field documentation needs the same.

The callback runs on the caller's thread, per the pending class's contract, so RunTiming needs no locking. Capturing `this` in the lambda means the platform has to outlive the bitmap, which is probably true but worth checking. If the thread can't be created, the drawing happens inline. If the wait times out, the background colour shows and the reported duration is 0. The renderer also has to ask for wallpapers before setting up the window and keep them until the textures are made.

A test should check that the report carries wallpaper_monitors, wallpaper_ms and wallpaper_wait_ms. It should also check that the passed milliseconds go into wallpaper_ms, not the wait span, and that nothing is recorded while timing is disabled.